The model view's render pipeline draws the opaque model with no sun shadows at all. When shadows are turned on, the model casts nothing onto the ground, and faces do not shade each other. Users who turn on shadows should see the model's shadow laid flat on the ground. When shadows on faces are wanted, they should also see stencil shadows on the model itself. Frames with shadows off should look as they do today.

Today the opaque group, RenderOpaqueStage, holds only RenderOpaqueNoShadow. That stage draws the children once, either from the scene graph or through the legacy model root. The surrounding stages draw background text, the north marker, annotations and the ground plane, but nothing draws shadows. The view can already reach the shadow info for the north marker, so the data is there. Nothing in the pipeline uses it for the ground or for faces.

For the ground I am adding a legacy stage, LegacyDrawGroundShadows, that calls into the view's ground-shadow drawing and passes whether X-ray transparency is on. It sits next to the north stage in the owning pipeline. For faces I am subclassing RenderOpaqueNoShadow instead of building a second, parallel stage. That way RenderOpaqueFullShadows reuses the same children and the same scene-graph or model-root switch, and its Render override simply calls the group render twice. The first pass is ambient. The second writes only to the stencil buffer, drawing the volumes with colour and depth writes off. The third is lit, where the stencil shows no volume covers the surface. If the sun is at or below the horizon, the stage draws once with the light disabled. RenderOpaqueStage gets a Prepare override that turns on exactly one of the two variants each frame. It keeps the view so it can ask whether shadows on faces are wanted.

One edge case is a null rendering-options or shadow pointer, where nothing is drawn. SetUseSceneGraph probably needs to reach both variants. A test should check that only one variant is enabled per frame, and that the stencil, depth-function and colour-mask state is restored after the shadowed pass.